Inflating a deflate stream spends most of its time in the fast code loop, and that loop is slower than it needs to be. After each length or distance code it drops the code's bits, then reads and drops the extra bits in a second, separate step, so the next table lookup waits on two shifts in a row. Building the literal/length table also makes a full copy of the root table just to pair literals. I want the hot loop and the table setup to do less work, with decoded output unchanged.

In `inflate_codes_fast`, each symbol is looked up, then `bits` and `count` are shifted by `entry_length(e)`. For a length, the extra bits are then masked out of the shifted `bits` and a second shift by `entry_extra(e)` follows. The distance step does the same. The next `dist_entries` or `lit_entries` probe depends on `bits`, so it waits for both shifts, one after the other, on every match. That chain of dependent steps is what I want to shorten.

My plan is to store in each entry how many bits it uses in total. For `KIND_LENGTH` entries, which both length and distance symbols use here (the distance check compares against `KIND_LENGTH`), that total is code length plus extra bits. For every other kind it is just the code length. Bits 11-15 are free between the kind (8-10) and the value (16-31). Five bits hold up to 31, and the largest sum, a 15-bit code plus 15 extra, still fits. `make_entry` computes it, and a new `entry_total` reads it. The loop saves the bit buffer in `held`, shifts once by the total, and takes the extra bits from `(held >> entry_length(e))`. Now the next probe waits on one shift, and the extra-bit extraction runs alongside it. Literals, literal pairs, links and end codes have a total equal to their length, so their path behaves as before. The header comment describing the entry layout needs the new field too. Any other decoder that reads `entry_length` and `entry_extra` separately keeps working, because those fields do not move. Still, it is probably worth checking whether the slow path could use the total the same way.

`pair_literals` copies the whole root table into a stack array `single`, sized `1 << kLitlenRootBits`, so that reads see unpaired entries while writes go into the table. That copy is not needed. The second code's entry sits at `i >> first_length`, which is at most `i`. If I walk `i` downward from the top of the root, every entry I read is either below the current one, and so not yet rewritten, or the current one itself when the first code has zero bits. Either way it still holds the original single entry. That removes the copy.

I also want the loop to have no branches. Literal and non-literal kinds are spread across the table with no pattern, so the `continue` branches mispredict. Instead I always build the pair entry and then pick between it and `first` using the condition `both`. That condition needs both kinds to be `KIND_LITERAL` and the combined length to be at most `root_bits`, the same test as before. When either is not a literal, the pair entry built from them is simply discarded. A zero-length first code pairs with itself, exactly as the old code did through `single[i >> 0]`.

The bits consumed per symbol are unchanged, only grouped differently, so the refill logic and `count` bookkeeping should need no change. The stop path for a bad distance consumes the same bits it did before. The second-level lookup after a link still shifts by the root width first, and the entry found there carries its own total.

Tests should decode streams that exercise the widest cases: length codes with 5 extra bits, distances with 13 extra bits and long codes that go through second-level tables, dynamic blocks where literal pairing triggers and where it just misses the root limit, and a stream whose literal tree has a single code. The decoded output must match a reference byte for byte. A direct check that `entry_total` is right for each kind would pin down the packing.